Typing in a very large item description (tens of megabytes) freezes the window. Each pause in typing pushes the whole editor text back into the item, re-encoding and line-break converting everything. The stall comes again with every pause, and leaving the item stalls too. Editing large descriptions should stay responsive: typing and pausing should not stall the event loop, and focusing or leaving such an item should stay short. Descriptions changed from elsewhere (undo, replace, import) while shown must still be picked up correctly, and the stored bytes must match what a full encode would give.

Today the pane has a single-shot QTimer, m_commitTimer, with a 400 ms interval. Each edit restarts it, and on timeout CommitDescription converts the whole editor text with EditorTextToDescription and stores it in the item. It keeps m_shownText, a view of the description the editor last matched, via NoteShownText. For a 20 MB description that full conversion is the stall. The cost is in touching every byte, so a shorter or longer timer only moves the stall around.

I'll drop the timer. For large descriptions, the bytes reach the item only when something needs them: a focus change, or CommitEdits before the tree is read. I'll hook QTextDocument::contentsChange ahead of textChanged, which may store at once. That narrows a window, m_editStart and m_editTail, of characters still identical to what was loaded. At commit time, SpliceDescription encodes only the middle and joins it with the item's untouched prefix and suffix bytes. This only works when the editor text maps position by position onto the bytes. So I record m_spliceable from HasOnlyCrLfBreaks and use EditorPositionToOffset, which gives npos inside a surrogate pair, so the splice can fail and fall back. I also record m_byteEncoding, because EditorTextToDescription now reports whether Windows-1252 fell back to UTF-8. Splicing UTF-8 into Windows-1252 bytes would corrupt them, so mixed encodings mean a full encode. The editor's paragraph and line separators need folding to "\n" first.

The item can change under the pane, from undo or replace. An ItemChanged override clears m_spliceable and sets m_shownChanged unless m_storing marks the change as the pane's own. A test should check that a spliced result is byte-equal to a full encode. Cases to cover: edits at the very start and end, a non-1252 character typed into a 1252 item, lone-LF items, and an external change to the shown item.